Closing the view window saves its settings by rewriting the ini file once per value: font, colour, size, position, stay-on-top, transparency. The whole set should reach the file in one go, with the same file contents and the same error notice when the file cannot be written.

Today TfrmView::SaveSettings calls WriteString, WriteInteger, WriteColour and WriteBool in a row. Each call reaches ProfileFile::writeString on its own, so the file is read, changed and written again for every key. That is wasteful. A failure part way, or another writer in between, can probably leave a half-saved section. I will give IniFile a way to gather writes and hand them to ProfileFile::writeStrings in one locked read-modify-write. That keeps every caller on the same Write* calls and keeps the bytes identical, so I don't need a separate writer for this form.

In SaveSettings I begin the batch before the first write and commit after the last, both inside the existing try. The RunError that CommitBatch raises then still reaches the catch that shows the dialog. WriteInteger, WriteBool and WriteColour only join the batch if they go through WriteString, which I still need to check. CommitBatch clears the batch and leaves batch mode before it writes, so a throw does not leave the object stuck gathering. MainFormSettings::save gets the same treatment. A test should pin that nothing is on disk before the commit, that the bytes after it match one-by-one writing, and that later writes are immediate again.